Each LoCoH hull currently owns two separately allocated vectors of corner coordinates. With one hull per distinct fix, large fix sets cost a heap allocation pair per fix and scatter the corners across memory. The corners should be kept compactly. Copies of the result should stay cheap and valid. The header should also state plainly what memory the computation uses and what it keeps.

Today LocohHull holds its corners as two std::vector<double>, x and y, so a LocohHulls with one hull per distinct fix makes many small allocations that live as long as the result. I want the corners stored in a few flat blocks, each hull's x followed by its y, owned by LocohHulls through a shared_ptr to const vectors. Each hull then keeps std::span<const double> views into those blocks. The pointer is const and shared because spans into storage that later moves or grows would dangle. With immutable blocks shared by copies, copying a LocohHulls leaves every span valid. Moving all hulls into one single vector is the obvious alternative, but it would need the total size up front or reallocation that breaks earlier views. Several blocks avoid that. Hulls with fewer than 3 corners can have empty or short spans, and area stays 0.

Callers that mutate or take ownership of hull.x and hull.y need updating, probably including any that push_back or move out. The implementation has to fill the blocks before it makes the spans. I am also documenting the memory profile: the local sets are built twice and never held. Tests should check that corners still read clockwise and unclosed, and that a copied LocohHulls outliving the original still reads the same corners.